The player's state keeps its play mode, and several sibling settings, as bare integers. The code that acts on them compares against magic numbers like 1 through 4, so you have to remember that 3 means "in order, looping" and 4 means "random". That makes the music loop control, the mode buttons and the settings code hard to read, and easy to get wrong. I want these modes to be named values in the code. The stored settings must stay the same: the same keys and numbers, and out-of-range values must still fall back to no mode.

Today MusicLoopControl switches on state.MusicPlayMode with cases 1 to 4. Case 1 replays the track. Case 2 advances and stops at the end of the list. Case 3 advances and wraps to 0. Case 4 picks a random entry. ShowPlayMode uses the same four numbers to light a button, and its default branch restores the plain colours. ToggleMode sets the mode to 0 when the active mode is pressed again. Nothing in this file says what the numbers mean beyond the button names nearby.

I'm replacing the field with state.playMode, whose values are PlayMode::None, RepeatOne, InOrder, InOrderLoop and Random. The case bodies stay exactly as they are, so behaviour doesn't change. I'm keeping the switch rather than moving to a table or per-mode objects: the behaviour is tiny and the goal is readability, not restructuring. The settings code still reads the "MusicPlayMode" key as a number and compares it against RepeatOne and Random. It also hands integer-like defaults and bounds to ReadDword, and ToggleMode compares playMode to an int. So the enum probably has to stay integer-compatible, with None at 0 and the others matching the stored values 1 to 4. Whether it is declared that way still needs a look. The same clean-up renames ReproductionMode, PicMode and AudioStateFlag in the settings controller and the tests.

Tests should pin that clicking a mode button sets the named mode, and that pressing it again returns to None. InOrderLoop should walk the list and keep playing. A stored value of 7 should load as None with no button lit. A saved Random mode that is toggled off should persist as 0 under the old key.